The preview and expanded panel sizes are written down in several places: each view keeps separate width and height integers, and the window controller repeats the same numbers in its own constants. These copies can drift apart. Each size should be defined once and used by the views, the window controller and the snapshot scenes, so a resize needs one edit.

Right now VelkPreviewView exposes previewWidth and previewHeight, and VelkExpandedView exposes panelWidth and panelHeight. The snapshot scenes build a QSize from each pair before calling hang, and the views' constructors pass the pair to setFixedSize. The window controller has its own kExpandedSize and kPreviewSize with the same 684×435 and 820×165 values, so nothing ties the window frame to the widgets inside it. I'll replace each pair with a single constexpr QSize on the view, next to tabViewSize, which already works this way. The snapshot scenes then pass previewSize and panelSize straight to hang. setFixedSize takes a QSize as well.

The controller needs QSizeF, so it converts from the shared QSize and includes the two view headers, and its private constants go away. Anything else that still reads the old int members will stop compiling, which helps me find the remaining callers. A test should check that panelSize() in the controller matches each view's fixed size, and the preview and expanded snapshots should come out at the same dimensions as before.